The application has no dialog for picking a patch file. Opening or saving under another name means typing a path by hand. Menu items such as Open and Save As need a file dialog that starts from the current patch and offers patch files first.

Message boxes also attach to whichever window is active at the time. When the program is not in front, for example when a check of a file changed on disk fires, that can be no window at all. Question boxes have no keyboard accelerators on their answers. Tests can replace the message boxes but would have no way to replace the file dialog.

Today the module offers two replaceable hooks. The presenter shows a warning or error, and the asker asks a question with standard buttons. The defaults are ShowInMessageBox and AskInMessageBox. Both use QApplication::activeWindow() as the parent, which is null when no window of the program has focus. Then the box floats free of the main window. The error box goes through the static QMessageBox::critical and QMessageBox::warning helpers, so I can set its parent but cannot change anything else about it. The question box keeps Qt's own button texts, which do not all carry an accelerator.

For the parent, I keep a process-wide QPointer<QWidget> that the main window can set through a new SetDialogParent. ParentWindow() returns that window when it is set and falls back to activeWindow() otherwise. Using QPointer matters: if the registered window is destroyed, the pointer clears itself, and we never parent a dialog to a dangling widget. I hold it in a function-local static, as the presenter and asker already are, so nothing depends on initialisation order. Both message paths then build a QMessageBox themselves with ParentWindow(). The severity chooses Critical or Warning, so the two cases share one construction instead of two helper calls.

For accelerators, after building the question box I walk the standard buttons Save, Discard, Cancel, Yes and No. Each one present in the box gets a translated text with an ampersand. Buttons not requested return null from button() and are skipped. This avoids subclassing and keeps the asker's signature as it is.

The file chooser follows the existing pattern, and I keep it consistent so tests can stub it the same way. It has a callable type, a static Chooser() holding the default ChooseInFileDialog, a setter where an empty function restores the default, and ChooseFile forwarding to it. The header probably needs the TFileDialog kind (Open or Save), the TFileChooser type and the new declarations, and it may need an include for QPointer; that still needs a look.

The default dialog has a few details worth getting right:
- The filters put patches (*.pch) first and "any file" second, and the default suffix is pch.
- Open requires an existing file; Save accepts any name.
- I turn on DontConfirmOverwrite, because the program itself asks before replacing a file on every save, and a second prompt from the dialog would be redundant.
- The start path decides where the dialog opens. An existing file sets its folder and preselects its name. An existing folder is used directly. An empty or non-existent path leaves the dialog at its own default location, so a Save As started from a name that does not exist yet will not preselect it. That case is worth keeping in mind.
- Cancelling, or accepting with nothing selected, returns an empty string, which callers must read as "nothing chosen".

Callers such as the window actions and the document's open and save paths will call ChooseFile rather than QFileDialog directly, and the main window should register itself as the dialog parent. Tests should pin down that:
- a stub chooser receives the kind and start path it was called with, and its result comes back through ChooseFile;
- setting an empty chooser restores the real dialog;
- the asker and presenter replacement behave as before;
- the parent registered as the dialog parent is cleared, with dialogs falling back to the active window, once that window is deleted.